Today the folder prefetch lists ahead on only one helper thread. When folders are read from memory, that thread keeps up with the walk. When they come from a disk, reads are served one after another, so a scan of a large tree on disk runs slower than it should. The prefetch should list ahead with several threads at once when that helps, so the disk has more reads waiting at the same time. The walk must still get every folder's listing exactly once and complete, whichever thread made it.

At present CFolderPrefetch starts a single helper in its constructor. That helper takes the folder offered last from the back of m_queue, lists it, and offers its subfolders in turn, while the walk lists from the start of the tree. A disk serves many outstanding reads much faster than it serves them one at a time, so one lister leaves that throughput unused. Starting several listers every time would waste threads when the listings come from memory. I want to judge from measurement instead. The helpers add up how many entries they have listed and how long that took. Once at least kJudgedEntries entries have been listed, a time above kFromDiskPerEntry per entry means the listings come from a disk, and then Offer tops the pool up to kListersFromDisk. Only the walk's thread calls Offer, so only the walk's thread starts threads. That keeps m_threads free of races without another lock. The decision is made under the mutex, but StartHelpers runs outside it.

The single m_thread becomes a vector. StartHelpers stops at the first thread that StartHelperThread refuses, so the empty-vector check still means "no helpers, the walk lists everything itself". The destructor sets m_quit, wakes every helper and joins each one. The constructor also takes a listers count, defaulting to 1, so callers keep today's behaviour. HelperLoop has to update the timing counters under the lock. It also has to tolerate several helpers pulling from the queue at once, so two of them must not list the same slot twice.

The test should pin down correctness under concurrency. It builds a tree wider than four listers and walks it depth first the way the walk does, with four listers from the start. Each listing that Open hands back must match a direct listing entry for entry. The walk must visit exactly the 43 folders, with none dropped or repeated.